In the map undo sweep, the check that a document saved after Redo opens as it shows is muddled. If the saved file fails to open, the test carries on and compares an empty snapshot, so the failure reads as a map mismatch. Only the reopened document is closed, and its change count is not cleared first. I want the check to stop where opening fails and still report any alerts. The maps should be compared as read, and every document should be closed afterwards.

Today the fixture's `reopened(path)` clears the recorded alerts and opens the path. If that fails it only raises an EXPECT_TRUE failure and returns an empty QByteArray. The caller then runs `same(reopened(redone), done)` against that empty result, which adds a second, misleading failure. When opening works, the helper reports each alert, snapshots the maps and calls `close()` on that one document. It does not clear the change count first, so if reading left the document marked changed, closing it may not go quietly. The test body also has its own inline loop that clears the change count of and closes every open document before the reopen.

I'll replace `reopened` with a `closeAll()` helper. It clears the change count of each document in `documents->documents()`, closes it, and then settles. In the test, the reopen runs inline: close all, clear the alerts, open the saved file, then ASSERT_TRUE on the result so the test stops right there. After that it settles, reports every alert as a failure, and compares `snapshot(*read->mapsDocument())` with `done`. Keeping the open in the test body, not in a helper, is what makes a fatal assertion possible. A void helper could not return the snapshot, and a fatal assertion inside a value-returning helper does not compile under gtest.

The test then ends with `closeAll()` again, so nothing is left open for the next pass or the next test. The test should still pin down three things: the saved file opens, no alert appears while it is read, and its maps match what the window showed after Redo.